Two ways of saving in the records module can lose data. When saving a protocol, the user may pick the report template itself in the save dialog and overwrite it, which breaks every later protocol. When exporting events to CSV, or writing other files atomically, a full disk can go unnoticed: the save seems to succeed, but the file is truncated or never appears. Both failures should be reported clearly, with the existing file left as it was.

In prot_save the path from dialogs.saveFileName goes straight to doc.saveAs with no check beyond being non-empty. If it is the same file as templatePath, the template is overwritten. Comparing the paths as strings won't do, because separators, case or relative segments can differ, so I compare canonicalFilePath of both. That value is empty for a file that doesn't exist, so I first check that the chosen file exists; otherwise a new path could match an empty canonical template path. On a match I throw wordproc::Error with the native path. The surrounding handler probably turns that into a message, but I still need to confirm that.

In saveEventsCsv and writeFileAtomically, QSaveFile is opened buffered. write() only fills the buffer, and the failed flush at commit doesn't show up as an error. Opening with QIODevice::Unbuffered makes the write itself fail on a full disk, and the existing size comparison then catches it. Tests should cover saving over the template, including through a differently written path to the same file, and a short write that leaves the target file untouched.